The comparison decides whether two matched layer records differ in appearance (opacity, fill opacity, blend mode, clipping, type layer, adjustment) with its own separate equality check, alongside the code that reports those same changes as rows. The two can drift apart and give inconsistent answers. One source of truth for appearance differences is wanted.

Today `SameAppearance` compares opacity, `FillOpacity`, the blend mode key, whether clipping is set, and, through `SameBlock`, the "TySh" block and the first adjustment block, by key and raw bytes. Its header comment promises it matches exactly what `AppendLayerChanges` reports under those names. Nothing enforces that promise. `AppendTypeChanges` and `AppendAdjustmentChanges` have their own rules, so each new reported property has to be mirrored by hand. As far as I can tell, `SameAppearance` exists only to serve `HasUncountedChanges`, which I am retiring. The callers should probably derive "something differs that does not count" from the rows themselves, since `Add` already carries a counts flag. Keeping a second cheap predicate is the kind of duplication that drifts.

So `SameBlock` and `SameAppearance` go. The helpers that remain, `InfoBlockOf`, `FillOpacity` and `AdjustmentBlock`, only read properties. The header is renamed to `layer_properties.h`, its comment changes to match, and every include of `compare/appearance.h` needs updating. In the layer comparison file, the type and adjustment helpers and their now-unused includes (`<optional>`, `lfx2_field.h`, `psd_stream.h`) leave with the "counts only when asked to" section. I still need to check where that reporting ends up. Tests should pin down that a record differing only in, say, blend mode or type text is still reported, and flagged uncounted exactly when the options say so.